Passwords used for PAM authentication and for registering scheduled tasks are cleared with ad-hoc fills that the compiler may drop. Each call site clears them its own way. Credential buffers should be reliably wiped after use, the same way everywhere.

After pam_authenticate and pam_end, the PAM check clears conversation.password with fill('\0'). TWinTaskFolder::RegisterTask clears its QString secret with fill(u'\0') once RegisterTaskDefinition returns. Both are ordinary writes to memory that is not read again. The optimizer may treat them as dead stores and remove them, so the wipe is not guaranteed. Each site also writes its own zeroing logic. I want one helper in platform/Logon.h, WipeSecret, that does the clearing in a way the compiler must keep. Both sites include that header and call it in place of fill.

The two buffers are probably different types: a char buffer for PAM and a QString for the task secret. So the helper needs overloads, or a template, that covers both. In the PAM file the call is unqualified while the task code writes platform::WipeSecret. I still need to check that the PAM code sits inside the platform namespace or has a matching using declaration. Return codes and the error mapping stay the same. A test should check that after a wipe every element of each buffer type is zero and the length is unchanged. It should also cover an empty buffer.